When a colour conversion starts on the first rows while a picture is still being decoded, the whole encoded file stays in memory until the conversion finishes, even though decoding ended long before. For large inputs this wastes memory. The compressed bytes should be given up as soon as decoding ends, whatever the outcome.

Today `RowDecoder` takes a `std::span` over the encoded data and requires the caller to keep it alive. `convert_while_decoding` therefore holds the `encoded` vector through the whole conversion, long after the worker thread has stopped reading it. I will make the decoder own the bytes instead. It takes a `std::vector` by value, moves it into a member, and once `decode_rows` returns or throws it swaps that member with an empty vector, then calls `end`. Clearing before `end` means the memory is gone by the time a waiter sees Done or Failed. Keeping the span and having the caller clear its own vector cannot work, because the caller does not know when the thread has finished reading. `convert_encoded` and `convert_while_decoding` now pass the vector along with `std::move`.

In the tests, `expect_agreement` only has a span, so it has to build a vector copy. In `StopsEarlyWhenLetGo`, the `png` and `jpeg` vectors are const lvalues, so each decoder now receives a copy. That is fine, but worth a comment. The tests should still pin down that streamed and whole-picture output agree, and that decoders dropped early still shut down cleanly.